Our hand-written reader and writer for config.ini only behave on Linux and only for files this program made itself. Files that Notepad or another editor saved, as UTF-8 or UTF-16 with a byte order mark or with bare CR line ends, do not read properly. Quoted values are also handled differently from Windows. A write that is killed halfway can leave a temporary copy holding the message text. A failed save gives no reason. I want Windows-compatible reading that keeps each file's encoding when writing, cleanup of those leftovers, and failures that say why, with tests that also run on Windows.

Today the profile code splits lines on LF only. It treats a CR before the LF as part of a CRLF ending, so a file with bare CR line endings becomes one long line. Bytes are always taken as GBK, so a UTF-8 mark sticks to the first section header and a UTF-16 file is noise. Any double-quoted value has its backslashes decoded, which turns another program's "C:\new" into something Windows would never read. `write` returns a plain bool, so `AppSettings` has nothing to tell the user. The tests lean on `rlimit`, `SIGXFSZ`, `access` on a `c_str()` of a path, symlinks and mode bits, so they cannot build or run on Windows.

For reading I want Windows semantics. Either kind of quote, when it matches at both ends, is stripped. Mismatched quotes such as 'q" stay as they are. Backslash escapes are decoded only in the program's own form, a value wrapped in doubled double quotes. That means a multi-line value is now written as ""a\r\nb \\ \"c\" "". The old encoding in a single pair of double quotes in the existing write test and in the `AppSettings` load test has to change to match. Values that merely look like the own form, or are just '' or "C:\new", must still round-trip, so they go into the read-back list. Gating decoding on the doubled quotes is narrower than guessing from content, and it is the only choice that leaves foreign files reading exactly as Windows reads them.

Encoding detection belongs in its own layer that hands the profile logic lines plus their line ends. A UTF-8 or UTF-16 mark, little or big endian, means the file is converted to GBK for matching and back on writing. Without a mark the bytes stay GBK, even if they happen to be valid UTF-8. CR alone, CRLF, LF, and LF followed by CR as two ends all split lines. Writing one key has to keep every other line byte for byte, including lines that do not convert, such as an emoji outside GBK or a stray 0xFF in a UTF-8 file. So untouched lines must keep their original bytes, not a round-tripped copy. New lines take the file's line end. When the last line ends in a lone CR, the appended line follows the file's CRLF convention, both inside the section and when a new section is added after another one.

Leftover temporary files are named `.config.ini.` plus six alphanumerics. A write or a removal deletes those, but a read does not. Near misses must stay: `.bak`, seven characters, no leading dot, another file's name. A temporary file that a running write still holds must also stay, and the tests probably need a helper that holds one open the way a live write would.

Failures become a result carrying a reason: no permission, read-only disk, disk full, missing folder, not a regular file, unreadable original, or other. `AppSettings` turns each reason into a GBK sentence and reports every failed save, where it used to stay silent. A read-only folder should yield the no-permission reason for both write and remove, and the old file and the stale temporary must survive untouched. A missing parent folder and a directory named like the file give their own two reasons.

For portability I move the OS-specific pieces behind test seams. These are whether the system is POSIX, running code under a file size limit, and running code without write access, and the last two report whether they could do it. Tests skip when a seam cannot apply. The mode-bit check skips off POSIX, and symlink creation tolerates a missing privilege. Paths go through `.string()` so Windows wide paths compile.